The C API can make a look file but cannot judge one. A host holding a look file's bytes has to run `zelgen check` to learn whether the camera will show the look, whether the file is damaged, or how closely it renders the source look. The library should offer that same check, with the same verdict and the same JSON report as `zelgen check --json`. It should also return a distinct error code, with its own text, for bytes that cannot be read as a look file. Hosts then get one consistent answer without starting a separate tool.

Today this file holds its own small toolkit for the C boundary. A `Failure` struct pairs a code with a message. `fail` builds one. `failureOf` maps a caught exception to `ZEL_ERROR_NO_MEMORY`, `ZEL_ERROR_THREAD` or `ZEL_ERROR_INTERNAL`. `copyMessage` writes a NUL-terminated, truncated message into the host's buffer, and `rowOf` maps a node (i, j, k) to a row in the host's red- or blue-fastest order. `planLook` loops over the grid itself, copies each lut row into `plan.nodes` and rejects non-finite values. Two `takeLookFile` overloads turn the standard and extended generator outputs into file bytes. All of these live in an anonymous namespace, so nothing else in the library can use them.

A check entry point needs almost all of them. It has to report failures the same way, copy messages into the same kind of buffer, and turn exceptions into codes. It also has to read the host's look rows in the same two orders with the same finiteness rule, and rebuild the reference look file from generator output so it can compare the file word by word. The `takeLookFile` pair already exists twice: once here and once in zelgen's `look_file_image`. A third copy would be worse, so I'm moving the shared pieces into the library. The failure helpers go into a C-failure header, the row handling into a look-rows header exposing `nodesFromRows`, and `look_file_image` moves from zelgen into the library under namespace `zel`. This file then pulls them in with using-declarations, and zelgen's job runner calls `zel::takeLookFile` too. The block checks and look verification that zelgen check uses also move into the library under `zel`. `verifyLookFile` takes the reference maker (`zel::referenceLookFiles`) as an argument, so the library can produce reference files without depending on zelgen.

I thought about keeping the loop in `planLook` and writing a second one for the check. But the order mapping and the finiteness rule are exactly what must agree between making and checking, so a single `nodesFromRows` that fills the node vector and returns a `Failure` is the right shape. `planLook` just forwards a non-OK result. I want the message to keep naming the row that holds the non-finite value, as it does now, so hosts see no change.

The new code `ZEL_ERROR_NOT_LOOK_FILE` needs an entry in `kCodeWords`, "the bytes are not a look file that can be read", matching the header comment. Otherwise `zel_error_text` would fall through to the unknown text for a code the library itself returns. With `kStandardHeaderPart` gone from this file, the constant and the static assertion that `Zel` is 121200 bytes without padding now live beside `takeLookFile`. The `zel_generator` wait path keeps the same condition: the status must be done and the file must fit the record, or the job reports `ZEL_ERROR_JOB_FAILED` with the generator's last error.

Edge cases to keep intact: `copyMessage` with a null buffer or zero capacity does nothing. `rowOf` must give the same index for both orders as before. The exception mapping must still report `std::system_error` as a thread failure. Because these now sit in headers inside `namespace zel`, I need to check for name clashes with other using-declarations in the file, `Failure` in particular.

For tests, the C test that loops over every code up to the last one must now run through `ZEL_ERROR_NOT_LOOK_FILE`, so each has non-empty text. The damage-verdict test moves to the library's namespaces, builds `zel::LookNodes` directly, and passes `referenceLookFiles`. It should still show that no file the library makes is called damaged and that single-byte flips are found. Making a look with a non-finite lut value must still give `ZEL_ERROR_ARGUMENT`.